The match-3 level widget has no way to paint itself yet. The game logic, chips, bonus slots, artefact panel and hint state all exist, but nothing puts them on the screen, so a level loads and plays invisibly. We need the whole level screen drawn every frame: field, chips, hint, sun, bonus slots, artefact panel and frame. The preview must still draw nothing.

The level widget in this header, tagged "GameField", owns everything it needs: the grid, chips, bonus slots, the artefact panel with its title and description, and the hint. It has no Draw override, though, so none of this reaches the screen. I plan to keep all rendering in a separate match3_draw.cpp rather than mixing it into the logic file. The header only declares a public Draw override plus a few public pieces: DrawFieldBackground, DrawChips and DrawHintDots, which other layers probably call by their names. The rest stay private helpers: bonus slots, slot glow, sun, artefact background, collected elements, frame overlay and hint window. Because CurrentArtefact returns an ArtefactPicture pointer, I only need a forward declaration here, not an include.

The panel struct gets Draw(int part), where 1 to 4 select the left title panel, top, right and bottom, and any other value draws nothing. That lets the frame be drawn in layers. The chip class gets a const Draw too. Edge cases I have to handle: the preview draws nothing, and CurrentArtefact can be null once the artefact is released. Tests should check that a null artefact and an out-of-range panel part both draw nothing and do not crash.